The launcher refuses every external-protocol link a page opens, including "spotify:" links. Music-player links from launcher pages should open in the desktop's handler for that scheme. Every other scheme should still be refused and logged as it is today.

Today ClientHandler::OnProtocolExecution returns false for every URL. Before returning, it writes a warning with the launch token redacted from the URL. Because of this, a "spotify:track:…" link on a launcher page goes nowhere. The need is a narrow exception: only URLs that begin with "spotify:" go on to the desktop. The refusal path and its log line stay exactly as they are for everything else.

I'll compare the prefix at position 0 with rfind against a constexpr string_view "spotify:", which needs the string_view include. A substring search would let "ms-settings:spotify:" or "xspotify:" through. Keeping the colon in the prefix rejects a bare "spotify". The KeysQuotaDragsAndPermissions test should pin this down with a table of cases. It should accept "spotify:track:1" and a bare "spotify:". It should reject "steam://run/1", mailto, "xspotify:track:1", "spotify", and "ms-settings:spotify:". The comparison is case-sensitive, so "SPOTIFY:" stays refused.